The string maps behind stringtables, bank entries, preprocessor macros and config values hash names with the plain h * 33 hash. That means anyone can craft many names that share a single hash. Loading a stringtable with thousands of such keys, whether from CSV or the binarized form, puts them all in one bucket, so every insert and every lookup has to walk through all of them. We want keys that collide under that hash to spread over the buckets like ordinary keys. Every key must still load and must still be found regardless of case. Loading crafted files should stay fast.

The maps now hash with a keyed string hash in place of the unkeyed h * 33 one. The hash-map tests check this: the expected HashIndex is computed from the keyed hash, and there is a test showing that names sharing one unkeyed hash spread out. What is still missing is proof that the stringtable, which is the user-facing loader for this kind of input, benefits from the change in both of its parse paths. This file has the binarized-format tests, so I am adding a test here that runs CSV and binarized loading side by side.

At present this file builds its own binarized bytes. It has local helpers for a little-endian int32, zero-terminated strings, the magic, and a File function. File lays out the languages, computes the text offsets, writes the keys, and then writes each language's column. The fuzz seeds now need the same byte builder so they can emit a colliding binarized seed. Two copies would drift apart, so I am moving these helpers into a shared header under tests/Stringtable and pulling them in with a using-directive. The existing tests in this file keep calling File unchanged. The colliding-name generator also lives in a shared support header, because the hash-map, bank and fuzz-seed code use it too. I also need a CSV text builder for a list of keys. I am using StringtableCsvText from the stringtable test support, and I still need to confirm that its signature takes a vector of keys.

The test takes 4096 names with the prefix "STR_" from CollidingNames. It builds a CSV text and a single-language binarized file in which every text is "text". Then it loops over a small table of cases, each pairing a form name, the bytes, and a member pointer to ParseCsv or ParseBinarized, so both forms share one body. For each case the parse must succeed and GetItems() must report exactly 4096 items. Case-insensitive duplicates could collapse keys, and the count catches that. The generator probably avoids such duplicates, but I should check that.

For spread, I take the largest GetTable(b).Size() across NTables() buckets and require it to be under 64. The map-level test makes the same bound at about 8 per bucket, noting that for a keyed hash the odds of hitting 64 are below 1e-30. This assumes the table grows to roughly 512 buckets for 4096 items. If the stringtable's item map sizes itself differently, 64 may need revisiting, because the growth policy is worth a look. Under the old hash every key would land in one bucket of 4096, which fails clearly.

For lookup, each key is upper-cased with toupper on an unsigned char and passed to Find. The returned item must be non-null and its text must be "text". This checks both that the case-folded hash agrees with the stored key and that the parse did not mix up texts. The names come from the generator with the upper-case prefix "STR_", so upper-casing can change only the generated part of each name. I need std::max and std::toupper, so I am adding the algorithm and cctype includes.

Any stringtable accessors the test relies on, such as GetItems, ItemMap, NItems, NTables and GetTable, must be reachable from tests. If they are not public yet, they need exposing. The fuzz seeds elsewhere reuse the shared binarized builder with 256 colliding keys.